Each benchmark defines its own prompt stub that silences dialogs, and the copies already differ in how they answer the yes/cancel warning and whether they record errors. I want one shared silent prompt stub that every benchmark uses, so behaviour stays consistent.

This benchmark's Fixture holds a local SilentPrompts that implements rn::gui::Prompts with empty overrides. It returns false for WarningYesNo and true for WarningYesCancel. The other benchmark has its own QuietPrompts. That copy returns false for WarningYesCancel and appends the text from ErrorYes and ErrorAbort to an errors list. The real differences are the yes/cancel answer and the errors list, so a single rn::bench::QuietPrompts in a shared header can cover both cases. The answer becomes a constructor argument, and this fixture passes true to keep answering "yes" to WarningYesCancel as it does now.

I'll check that the shared class really maps that bool to the WarningYesCancel result and leaves WarningYesNo at false. If it does, this benchmark's dialog choices stay the same. It will probably also collect errors here, which does no harm. The other benchmark drops its copy and pulls the type in with a using-declaration. The include changes from gui/prompts.h to the shared header. The benchmark should still build and run its flows without any dialog blocking.